Selecting a sample through a subpart diversifying strategy tells each of its objects to the underlying strategy, so one sample can add millions of selected rows. Each append grows the list by only one slot, and the cost becomes quadratic. Per-object cost should stay constant. A failed allocation must still leave the strategy unchanged.

In this Python-binding file, reserve_more is a local template. It reserves the larger of the needed size and twice the current capacity, so appends keep geometric growth. DiversifyingStrategy::update_on_select reserves size() + 1 before it touches any state. It does this so a failed allocation leaves the strategy intact. But an exact reserve can pin capacity to size, and then every append reallocates and copies all earlier rows. I want the same geometric rule there. So I move reserve_more into a shared core/growth.h, include it here and in the strategy, and delete the local copy.

The reserve still has to come first, so the append after it cannot throw. The test should count the rows copied by reallocations over a million update_on_select calls. It checks at every power of ten, starting at 1000, that the count stays within twice the rows told. It also runs one million-object sample through run_selection and checks the told indices exactly.